Searching product names by how they start is slow on a product cache of about a million rows. Each test walks the name texts themselves, one row after another, when it only needs their first few bytes. Prefix searches should be as cheap as the other column scans, with only a small and predictable cost in memory.

The text column keeps every text in one contiguous buffer plus an offsets array. Its only search is FindRowContaining, which makes one pass over the buffer. A "starts with" test per row has to follow the offset and touch that row's bytes, so a scan for a name prefix drags the whole buffer through the cache. I want a second, compact array of each text's first four bytes, packed with the first byte lowest and zero-padded. Then a prefix test reads 4 bytes per row and only looks at the full text when the needle is longer and the head agrees. This costs memory, so it should be opt-in through an explicit constructor flag, defaulting to off. That keeps columns that never do prefix tests unchanged in size.

Append fills the heads only when the flag is set. Clear empties them, ShrinkToFit trims them, and MemoryUsed counts them. Zero-padding matters for texts shorter than four bytes. A needle of one to three bytes has to be compared under a mask, so that padding never matches real bytes. The search needs the heads and a non-empty needle. The product cache presumably constructs its name column with the flag and calls FindRowStartingWith for a name-prefix driver. Tests should cover empty and short texts, needles shorter than, equal to and longer than four bytes, a head that matches while the tail differs, nFromRow at GetCount, and the GetCount return when nothing matches.